Every time a batch of terminal text written in several styles or places is flushed, the emulator first copies its run list into a temporary array in the form the display layer accepts, skipping runs that got no text. This is the hot path for coloured output, so that copy on every flush is wasted work. The runs should be kept in the display layer's own run form from the start, so a single-row flush can pass them straight through. Output on screen must stay exactly the same, including for runs that end up with no text.

Today `VTEMULATION` stores each run as a `RUN` holding `From`, `X`, `Y` and a whole `Style`. `WriteRuns` walks the runs, works out each one's length from the next run's `From` or from `BatchLen`, drops any run of length zero, and rebuilds a local `VIOCELLRUN` array for `WriteCellRuns` or a `VIOPLACEDRUN` array for `WritePlacedRuns`. When the whole batch is on one row, that rebuild only copies `X` and the style fields into a second array of the same shape. That copy is the cost I want to remove.

My plan is to keep the runs as parallel arrays: `RunFrom` for the batch offsets, `RunCells` as real `VIOCELLRUN` entries holding X and the attribute and colours, and `RunY` for the row. A small `OpenRun(from, x, y)` helper appends a run in the current style. Then `WriteRuns` only fills in each `Count` in place and passes `RunCells` straight to `WriteCellRuns`. The placed case still needs a `VIOPLACEDRUN` array, but it is built from the stored cells plus `RunY`. I don't make `RUN` and `VIOCELLRUN` share one type, because the display call needs a plain contiguous `VIOCELLRUN` array. The offsets and rows have to live beside it, not inside it.

The old filter skipped empty runs anywhere in the list. I can drop it because of how runs get opened. `PlaceRun` and `RestyleBatch` both check whether the last run's `From` equals `BatchLen`. If it does, they reuse that run, either moving it or restyling it. Otherwise they open a new one. So a new run only follows a run that already has text, which means only the last run can be empty. `WriteRuns` then just passes `RunCount` or `RunCount - 1` as the count. When the only run is empty, the count is zero, the same as the old `n` of zero. `WriteRuns` reads `RunCount - 1` directly, so it relies on at least one run existing when it is called. I need to check the callers for that. When a run is reused in `PlaceRun`, I rewrite its whole cell with a `Count` of zero. When it is restyled in `RestyleBatch`, I change only the three style fields and leave X alone, as before.

Other things also have to change. The header needs the new arrays and `OpenRun`, and the old `Runs`/`RUN` members go. `OpenRun` must respect `kRuns` just as the old appends did, so I'll check the existing limit handling around the callers. Any other place that reads `Runs` needs to move over to the new arrays.

Tests should pin down a few cases. Several styles on one row must give the same cells as before. A style change with no text after it must not write a zero-length run. A move to a new row after text must go through placed runs with the right rows and lengths. A style change followed by a move before any text must end up as one empty run that is restyled, moved and then dropped.